The teacher's long commands (grade, similar, mutants) are moving out of the checker bindings and into a separate tools module. That module needs to build the same {out, err, status, russianErr} answer object the checker bindings build. Today that conversion is private to one binding file, so the tools module cannot use it without copying it.

Right now the checker bindings file has AnswerOf in an anonymous namespace. It turns a TCheckerResult into a JS object with out, err, status and russianErr. Grade, similar and mutants are moving to worker_bindings.cpp, and that file will need exactly this shape. A second copy could drift from the first, and the page reads these four fields by name. So I'm moving AnswerOf into the shared header of crossings, the one that already holds BytesOf, CellsOf, OrNull and the seed helpers. There it sits as an inline function in emu::web, and both modules get the same definition.

The header then has to include analysis/checker_loading.h for TCheckerResult, and its opening comment should mention the checker's answers. In the bindings file, the local AnswerOf goes away so it doesn't clash with the shared one. FilesOf and ProgressOf go too, along with the functional and vector includes, since only the moved commands used them. They probably belong in the tools module now. A test should check that run, test, lint and the moved commands still return the same four fields with unchanged values.